The socket host serving Videohub clients only works with the Videohub server, and each program that runs it has to wire the session's refresh and the poll watches by hand. The other bridge server needs the same socket hosting. One host should serve either kind, with its own name in the log and its own connection backlog.

Today the host holds a VideohubServer and calls AddClient on it directly. It logs through server.session.log with "Videohub" fixed in the text, and it sizes its listen backlog from VideohubServer::kMaxClients. Callers such as the bench also set session.refresh themselves so that it calls server.Sync() and then host.Flush(). I want the host to depend only on a small interface that lists what a socket host needs. That means OnConnect, OnBytes and OnClose, plus a virtual Sync so that a refresh can follow the session. VideohubServer already has AddClient, Feed and RemoveClient, so its overrides just forward to them and its Sync becomes an override. The other bridge server does the same. I could template the host on the server type, but a virtual interface keeps one compiled host and lets the log, the name and the backlog be passed to it.

A test should check two things. First, that an accept past capacity still gets 0 from OnConnect and the socket is closed. Second, that refresh still syncs and then flushes. Callers, the bench first, need to build the host with the log, the "Videohub" name and kMaxClients.